The timing report from the search benchmark prints each measurement on a row with the label on the left and the figures in a column after it. The row for the Japanese search text "ピアノ" comes out misaligned: its figures start a few columns to the left of every other row's, so the table looks broken in a terminal. The labels should be padded by how wide they look on screen, not by how many bytes they take, so that all figures line up whatever the label's script.

Every row today goes through printf with "%-34s", and that pads the label to 34 bytes. For ASCII labels, bytes and screen columns agree. The label for the Japanese search, though, is `search "ピアノ"`, and each of those three characters takes three bytes in UTF-8 but two columns on screen. So the byte count runs ahead of the visual width, printf adds too few spaces, and the figures on that row start early. Nothing else in the report is wrong; only the padding rule is.

I'll add a small helper that counts display columns and returns the label with the padding already appended, then print it with a plain "%s" in all three printf calls (the read row, the search rows and the go-to-measure row), so every row follows the same rule. The count is deliberately rough. It skips UTF-8 continuation bytes (10xxxxxx), counts a lead byte of 0xE0 or above as two columns, and counts everything else as one. That covers ASCII and the kana and kanji this tool deals with, and it needs no width tables or locale calls, which would be overkill for a benchmark printout. Its limits are acceptable here. Two-byte characters such as accented Latin letters count as one column, which is right. Halfwidth katakana are three-byte but one column wide, so they would be over-counted.

If a label reaches 34 columns or more, the helper still appends one space rather than none, so the label never runs straight into the seconds figure. What to check: with the "ピアノ" row included, the seconds column starts at the same screen column on every row. The ASCII rows should look exactly as they did before.